A context built from a catalog should hand out a ruleset that already carries its proof of having passed validation, so chart drawing need not re-check it in full every time. That proof should also hold after the context is copied, moved, copy-assigned or move-assigned. A context with no ruleset should carry no proof.

The new ValidationSeal records its own address, so it holds only in the object where mark_validated recorded it. Any copy or move of a CompiledRuleset starts without it. That is deliberate: a copy can be changed by hand. A ZiweiContext whose special members just copy its ruleset would therefore probably end up unsealed after a copy or move. `validated` would still pass, but by running the full `validate` every time, which loses the fast path. I keep the seal from following copies, since a copy starts with an empty seal, rather than let it follow copies. The context exposes its ruleset only as const, so it is sound for the context to call mark_validated on its own ruleset after each copy, move, copy-assign and move-assign. How the context stores the ruleset still needs a look.

A default context has a zero digest, so `holds` must stay false for it. The test should check each of the four forms, plus the empty case, and confirm that the digest matches the source.